The pipeline assembly code keeps its own private worker count of 4, while the worker-pool header already declares a program-wide indexing worker count. That gives two sources for one figure, which can drift apart silently. The assembly should use the single shared value.

In assemble_pipeline, the WorkerPool is built with a file-local constant kWorkerCount, which equals 4. The worker-pool header already has an inline constexpr kPipelineWorkerCount, also 4. Right now the two numbers match only by coincidence. If anyone changes the header value, the running pipeline keeps spawning four workers anyway. I'll delete the local constant and pass kPipelineWorkerCount instead. Keeping the local constant and having it read the shared value would just add a name to look up with no gain. I'm also adding a short comment on kPipelineWorkerCount, because it is now the one authority for the count.

I'm doing this alongside a cleanup that removes the forwarding wrappers. These are worker_pool_new, spawn_pipeline_workers, count_busy_workers, queue_new, admit_file and the other queue_ helpers, plus the unused queue() and job_queue() accessors. Callers now construct and call the members directly. For example, the test rig uses std::make_shared<JobQueue>() and builds its state through build_app_state. I still need to search the rest of the project for any remaining uses of those names. A test should check that an assembled pipeline's worker_count() equals kPipelineWorkerCount.